The decimal-text test loop is wordier than it needs to be. It declares the three scratch buffers on separate lines and copies the formatted text into the two cut buffers with two separate statements. I want the loop body tightened so the test stays easy to scan while checking exactly the same things.

For each row, the loop formats the value into `text` and checks that `DecimalText` returns that same pointer. It then copies `text` into `six` and `two`, and compares one concatenated string. That string joins the full text, the `CutToSixChars` result and the `CutToTwoDecimals` result against the expected columns of the row. The three `char[kDecimalTextSize]` buffers are declared on three lines and the copies take two `strcpy` calls. That adds length without adding any meaning.

I want to declare the buffers in one statement. I also want to chain the copies, since `std::strcpy` returns its destination. Copying `text` into `six` and then that result into `two` leaves both holding the same bytes as before. Each buffer is still `kDecimalTextSize` long and the source is the same NUL-terminated text, so the bounds do not change. I am keeping the single combined comparison, because a failing row then shows all three forms at once. The assertions and rows stay as they are, so the test still checks the same values, including the inf and nan rows.